Dictation cannot take the user's own words, such as names and jargon, so streaming models keep misspelling them. Users want a personal vocabulary file that each transcription reads and that biases recognition. Other parts of the app, such as status or diagnostics, also need to see which file is used and what it holds now.

The SpeechModels interface today exposes models, installation and the speech gate, through openSpeechGate and speechGateProblem, but has nothing about a user vocabulary. The stored implementation is going to read a vocabulary file at each transcription and turn it into transducer hotwords. Callers outside transcription also need to know where that file lives and what a transcription would read from it right now. So I'm adding two pure virtuals next to the gate ones: personalVocabularyFile, which gives the path whether or not the file exists, and personalVocabulary, which gives the parsed result with skipped entries logged. Both return std::optional, so "no vocabulary is read at all" stays distinct from an empty vocabulary.

The header needs <filesystem> and the PersonalVocabulary header. Every implementer has to override both methods. StoredSpeechModels returns places_.personalVocabulary, and the scripted test double returns nullopt for both. Any other implementer probably needs the same treatment; that still needs a check. In the stored implementation, a missing file should come back as an empty vocabulary, and an unreadable or oversized file should be logged at INFO and left out of that transcription rather than fail it. Tests should pin down both of those cases.